Two updater tests repeat the same long sequences almost line for line. One sequence runs an update check that is expected to fail and reads back its reason. The other covers the next start, where the update is offered again, fetched and installed after the game exits. The copies have already drifted: the full-disk test skips checks the wrong-bytes test makes, such as whether the player was asked and whether the release list was fetched. I want both tests to share one definition of each step, so they check the same things and stay in step as more failure cases are added.

Right now the wrong-bytes test and the full-disk test each capture stdout, call update_check with "0.1.0", the hooks, the installer and a 512-byte reason buffer, and expect kUpdateFailed. Then each keeps the captured output in a local `out` that is reused later. After the failure, each test does its own version of the next start. The wrong-bytes test records asked_.count, runs check, and expects one more prompt. It also looks for both "GET /latest.json" and the package download in the requests, closes installer_.hold_fd, waits up to 30 seconds for the installer, and reads the new README. The full-disk test does only part of this. It never checks the prompt count or the release-list request.

That gap is the real problem. The two tests are meant to claim the same thing about the second start: the release is offered again, its package is fetched afresh, and it installs once the game has exited. Copying the steps by hand let one copy lose checks. I will move both steps into members of the Updater fixture, since UpdaterFullDisk derives from it and already uses hooks_, installer_, service_ and asked_. The failed check becomes a helper that returns the reason as a std::string and throws the captured stdout away, because neither test reads it. The next start becomes a void helper.

The helper for the next start has to begin by draining service_->requests(), so that it only looks at what this start asks for. The wrong-bytes test already drains requests inside its EXPECT_NE after the failed check, so one more drain is harmless. The full-disk test drained them directly before check, so moving that call into the helper keeps its behaviour. The helper records asked_ before running check and compares afterwards. The full-disk test now gets that check too. This is a deliberate tightening: if disk pressure ever stopped the player being asked again, the test will now catch it.

The helper for the next start uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the call. Without it, the wrong-bytes test would go on to read build/fablewick and the ini file after a failed start. The full-disk test would call fs::file_size on a data.bin that may not exist, and that throws. The failed-check helper only uses EXPECT, so no such guard is needed after it.

The per-test parts stay in the tests: the expected reason text, the check that the reason says nothing about not being offered again, the ini and install-tree comparisons, the empty work folders, and the switch from c.wrong() to c.right() or to disk_.roomy(). Because the reason is now a std::string, the `std::string(why)` wrappers go away. The leftover `out` variable also goes away, since check now writes into a local inside the helper. The comment on the next start moves onto the helper and now also says the install happens once the game has exited.

As for what must be pinned down, both tests should still fail on the same conditions as before, plus the new prompt-count and release-list checks in the full-disk case. I will run both tests to confirm they still pass, and read UpdaterFullDisk's setup to make sure asked_ counts the same way there as in the base fixture.